The screenshot tool saves only the entry form, the person list and the main chart. It does not picture the chart styles, the entry form at a telling moment, or the chart's nakshatras and periods tab. Whoever keeps the documentation images current has to capture those views by hand. The tool should also save these views in the same run, with the same naming suffix, so that every image stays current.

Today main loads the sample, saves the entry form and the person list when it is not on its own screen, then calls Proceed. After 200 ms it saves the main window as "chart" plus the suffix and exits with QCoreApplication::exit(0), because quit() would bring up the exit screen. The chart styles and the entry-form moment are separate views, so I want their capture in helpers of their own in the screenshots folder, ShootChartStyles and ShootEntryMoment. I call them next to the existing entry shots, inside the same !own_screen guard, and pass the folder and suffix. Those helpers still need writing, and I should check whether they build their own windows.

The periods tab is harder. It exists only after Proceed, so it goes in the delayed lambda after the plain chart shot, behind the same guard. I switch the chart's tabs to index 1, which I take to be nakshatras and periods. The wheel sits above the tabs inside a scroll area. I look for the QScrollArea whose widget contains chart->Tabs() and push its vertical bar to the maximum. Guessing a fixed offset would break with font or size changes. I process events once before saving "chart-periods" plus the suffix. The helpers return no status, so their failures do not count towards failures, while the new tab shot does. A check by eye should confirm the tabs are actually in view in the new image.